The view, axis, project and equation types still expose PascalCase members (AreaRectify, XAxis.PixelLength, SetView, Expr.Source, and so on), while the rest of the code uses camelCase. The public names should follow one camelCase convention across the codebase so that callers read consistently and new code doesn't mix the two styles.

This animation project constructor sets up its View directly. It turns off AreaRectify, writes the pixel lengths on XAxis and YAxis, calls SetView with a fixed 5 to −5 range, and fills eight explicit functions by writing Expr.Source on each EquationEntry. The View, Axis and EquationEntry members are being renamed to camelCase: areaRectify, xAxis/yAxis, pixelLength, setView, expr, source. Once that happens, this code no longer compiles against the new names. The fix is a purely mechanical rename with no change in behaviour. The arguments, their order and the loop bounds stay exactly as they are.

I'm renaming everything in one sweep instead of keeping PascalCase aliases or forwarding wrappers. Aliases would leave both spellings alive and defeat the point of the change. Other call sites need the same treatment: the CLI plot setup, the view implementation and the view tests. The project members (engine, explicitFunctions, relations, parameters, settings) also change. The existing tests act as the check: they should pass unchanged apart from the spellings, because the values they assert stay identical.